The rule that turns a shapefile layer's file name and letters into the file actually read or written (pits.shp with P becomes pits_P.shp) exists only inside the open routine. Other code that needs to know that file name should get the same answer without copying the rule.

Today OpenshpFile builds the lettered name inline when `letter8` is not blank: `without_extension(file)`, then "_", then the trimmed letters, then ".shp". Anything else that needs to name the file a layer reads or writes would have to repeat this, and a repeat can drift on the 8-character cut or the trimming. So I am moving the rule into a function declared in the header. It takes the file and the letters, cuts the letters to 8 characters and trims them. With no letters left, it returns the trimmed file itself. Otherwise it returns the lettered name.

Inside OpenshpFile the call stays under the existing `is_blank(letter8)` check, so the blank case there still goes to the mode-dependent branches. Open behaviour should not change, as long as `is_blank` and "trimmed is empty" agree; I should confirm that. Tests should pin down pits.shp with P giving pits_P.shp, blank letters giving the trimmed file, and letters longer than 8 being cut.